A download whose TCP connect never completes, because the peer never answers the handshake, currently hangs. Stopping it does not end it promptly, and without a stop it never gives up. Cancelling such a download should end it within a second with status "Canceled.", and left alone it should fail with a connection timeout error after the configured connect limit.

The worker probably performs a blocking connect, or waits on it without a bound. A stop request is only noticed once the connect returns, so a peer that never completes the handshake pins the worker thread. There is already a test for a silent server that accepts but never responds, and it stops promptly and times out with WSAETIMEDOUT. The connect phase needs the same treatment. I want the connect to be non-blocking and waited on alongside the stop signal, bounded by a tunable NetTuning().connectMs. Relying on the OS connect timeout would not be enough: it is long and cannot be interrupted by stop.

The new test uses a peer port called `stuck` that presumably never completes connects, so the test fixture probably needs to provide that, perhaps a listener with a full backlog. The test should pin down three things. Stop must end the job in under 1000 ms after it is requested, and the status must read "Canceled.". With connectMs lowered to 300, a fresh job must end on its own with SystemErrorText(WSAETIMEDOUT). The saved tuning value must be restored before the assertion, so a failure does not leak into other tests.